Scanning a tree can already be handed to a worker process, but the copies made by a sync still run only inside the program. A copy that hangs or crashes on a bad file or volume therefore takes the whole program down with it. Copies should also be able to run in worker processes. Whichever way they run, and even when a worker is ended partway, the results must match copying in-process, and no destination file may be lost or left half-written. The existing scan tests must keep passing in both modes.

Right now the scan worker is wired through a scan-only interface. SetScanWorkerProgram picks the program and the start delay, RunScanWorkerIfAsked is the entry-point hook, and every entry point then calls SetScanWorkerProgram(RunningProgramFile()). The make-list tests call SetScanWorkerProgram directly. They also define their own CliWorker, which builds a "Z:" path from MIRVALEN_CLI_EXE and turns the slashes into backslashes. Copy workers need the same things: a program to start, a switch to recognise, and a child process to manage. So I am moving the shared part into a general worker entry. It gets one setter, SetWorkerProgram, and one hook, RunWorkerIfAsked. The scan worker header keeps only its own side, ServeScan, and holds a ChildProcess in place of the raw process and output handles. Adding a second, parallel set of copy-worker setters would mean every entry point sets two programs, and they could drift apart.

In this test file that means renaming the calls to SetWorkerProgram while keeping the same arguments: the worker path, 0 to start at once, and the empty string to turn workers off afterwards. The local CliWorker goes, because the sync tests need it too. It should probably live in the shared engine fixture, and I still need to check that this file gets it from there. The entry points in the app, the CLI and the window bench switch to RunWorkerIfAsked. Whether the program's own file still becomes the default worker somewhere else needs a look.

The sync tests should run each case twice through a parameterised fixture: once copying in this process, and once with CLI workers started from the first file. A separate host should end the child processes at the first progress report. That pins down the key edge case, a worker dying mid-copy, and the test then checks that every destination is still whole. The scan tests here must stay unchanged in substance: tables identical with no worker, with a working worker and with a missing program, and a close request must still stop everything.